The colour input panel exposes its per-box colours and per-colour counts as public, writable arrays. Any code in the game, such as the guess entry, the board view, or the tests, could assign a box or a count directly. That would bypass the bookkeeping that keeps the boxes, the counts, the colour borders marking a used-up colour, and the fixed-order sorting consistent. The state should be readable from outside but changeable only through the panel's own operations. Then the repeat limit and the display cannot drift apart. Existing readers must keep working.

At present, Colourinput declares Inputboxes (an array of 8 ints holding a colour 0..9 or Emptybox per box) and Colourcount (an array of 10 ints giving the number of boxes holding each colour) as public data members. The panel's own methods keep them in step with the window. Takeout decrements the count and restores the colour's Borderstyle to 1 when the count drops below Setting.Maxrepeat. Fillcolour increments the count and sets Borderstyle to 0 at the limit. Emptyinput clears every box and zeroes the counts. Sortinput reorders the boxes when the order is fixed. All of these go through Setbox so that the pictures and captions follow. Nothing stops an outside caller from writing an element directly and breaking that invariant.

The fix is to move the arrays into the private section and offer const accessors returning const references. Readers keep indexing with the same syntax after adding the call parentheses. Returning a const reference rather than a copy avoids copying the arrays on every access, and readers that index in a loop, like Submitok and Cmdsubcol_Click, stay cheap. I considered per-element getters such as Box(i) or Count(c). However, Filledbox already takes a whole std::array<int, 8>, and returning the array keeps call sites nearly unchanged. I am keeping the names Inputboxes and Colourcount for the accessors, since that is what readers already use. The members themselves become inputboxes_ and colourcount_.

Inside the class, every use has to switch to the private names. That covers Takeout, Fillcolour, Sortinput, Emptyinput, and probably the drag-drop handlers and anything else in the file that calls Setbox or Filledbox with the arrays. Setbox takes the array by reference and writes to it, so it must receive inputboxes_, not the const accessor. Outside callers are then required to compile against the read-only view. Guessentry reads the boxes in Submitok to count blanks and in Cmdsubcol_Click to build the string. Boardview::Spokencell reads one box to describe it. I need to grep the project for any remaining write through these names. The compiler will reject such writes now, which is the point. If one turns up, it needs a proper Colourinput operation rather than a loosened accessor.

Behaviour should not change at all. The same arrays hold the same values, and only access is restricted. Edge cases to keep in mind: Emptyinput still clears all 8 boxes regardless of Codelength, and Takeout still reads the box's colour before emptying it. Indexing Colourcount with an Emptybox value would be out of range. That was true before as well, and the accessor does not add a check.

The panel tests in this file read Colourinput.Inputboxes[i] inside Row() and Colourcount[c] in many assertions. They need the call form, e.g. Colourcount()[2]. The window test that checks boxes after double clicks and drops needs the same edit. None of the tests wrote to the arrays, so they only change syntax.

The tests already pin down what matters. The count rises to the repeat limit and makes the colour unavailable. A double click frees it again with Borderstyle back to 1. Dropping a colour onto itself leaves the count at 1. Replacing a colour moves one count from the old colour to the new one. Fixed order keeps the row sorted. Switching input method zeroes the counts. With these unchanged and passing through the accessors, they confirm the encapsulation altered no behaviour.